The simulated camera always stores the alarm configuration exactly as sent, so there is no way to test what the tool does when a real camera keeps something other than what it was given. I want a fault for the simulator, named `alter-stored` on its command line, where the stored configuration loses its last action line while the answer still reports success. With it, a test can show that an apply run notices the upload was not kept and fails.

Today `Answer` sends `setaapp.cgi` and `appendaapp.cgi` to `StoreBody`. `StoreBody` refuses a body that does not end in a zero byte. Otherwise it writes or appends everything before that byte, unchanged, through `m_folder`. I'll look the new `AlterStored` kind up with `m_options.FindFault` against the request path, the same way the other faults are found. I'll pass the result into `StoreBody` as a flag, `dropLastAction`, which defaults to false in the header so other callers keep their behaviour. When the flag is set, I copy the data into a local string. I find the last "#ACTION" with `rfind` and erase from there through the following newline. If the line has no newline, I erase to the end. If there is no action line, nothing changes.

`data` becomes a non-const view onto that copy, so the store call stays the same. The copy has to live until after the write, because the view points into it. The reply status is left alone because the point of the fault is that the camera claims success. The fault parser needs to accept "alter-stored" with no "=" value, and the help text needs to describe it. The test pins that an apply against a simulator with this fault exits with status 3 and prints "The camera did not keep the configuration as sent.". That relies on the tool reading the stored text back and comparing it through `SameConfigurationText`.